Copying onto a destination that already exists behaves inconsistently. When unnamed temporary files are available, the copy starts writing data before anyone checks whether the destination is a folder or a read-only file, so the refusal comes late or not at all. The existing-file check only happens on the fallback path. A copy should refuse a folder or read-only destination before any data moves, whatever the platform supports. Replacing a writable existing file, or creating a new one, should keep working.

Right now `CopyOnce` opens and stats the source, resolves the destination folder through `t_folders.Get`, and then chooses a path based only on `g_linkMethod`. If unnamed files can be linked, it goes straight to `CopyThroughUnnamed`, which never calls `MayReplace`. Only `CopyThroughNamed` checks up front, by calling `MayReplace(to)`, which stats the name and rejects a directory with EISDIR or a read-only file with EACCES. So whether the copy refuses these destinations before writing depends on which path it takes. The unnamed path links the finished file in at the end, and a link probably cannot stand in for an existing name the way a rename can, so existing destinations do not fit that path well anyway.

I want `CopyOnce` to stat the destination once, before anything is written. If the name exists and is not replaceable, it fails right there. If it exists and is replaceable, the copy goes through the named temp and rename. Only a missing destination takes the unnamed route. To avoid a second `fstatat`, I split `MayReplace` into a check on a `struct stat` that has already been read, plus the existing Split overload that stats and then delegates. The Split overload keeps its "gone meanwhile" meaning, so it still returns true when the stat fails. Since `CopyOnce` now does the check, I drop the now-redundant call at the start of `CopyThroughNamed`. I still need to confirm whether other callers of the Split overload remain, and that `CopyThroughNamed` is not reached from anywhere that depended on its own check.

Some edge cases: the destination can vanish between the stat and the rename, which is fine because the rename creates it. It can also appear between the stat and the link on the unnamed path, so that path's own handling of a taken name still matters. `fstatat` with flag 0 follows symlinks, the same as before. Tests should show the following. Copying onto a directory fails with EISDIR, and copying onto a read-only file fails with EACCES even as root. In both cases no temp file is left behind and no progress callback runs. A writable existing file gets replaced, and a new file is still created when linking is available.